Data tracks of types 5 and 6, which call for an HFS file system, are refused today and never converted to images. Mac users lose those tracks entirely. When such a track has an ISO 9660 volume, the image should also carry an HFS+ side over the same files, so Macintosh readers can list and extract them. Where that cannot be done, the track should still be refused, with a message that says why.

Right now `convertible` refuses every data track whose type has HFS, using TK_ERR_FS_UNSUPPORTED and a message saying HFS is not written. The image writer underneath can add an HFS+ tree that shares file data with ISO 9660. The plan is to add an `hfsPlus` option to ImageOptions, pass it through to the writer, and set it in `buildImageTree` when the track is an HFS type, ISO 9660 is on, and UDF is off. I keep the refusal only for the cases the writer cannot handle: no ISO 9660, or UDF present. The refusal message has to change to say that HFS+ is written only alongside ISO 9660 on its own.

The check for this needs to stay the same in `convertible` and `buildImageTree`, so that a track that passes the first always gets HFS+ from the second. Elsewhere, `notMovable` probably has to drop its blanket HFS refusal. A test should build a type-5 track, list and extract it through an HFS reader, and confirm that the ISO 9660 side still returns the same bytes.